The record header has lines that run past the project's column limit and a trailing comment that sits out of line with its neighbours. The same is true across the readers, the test helpers and the benchmark. The header should read consistently with the enforced line width, so formatter checks pass and later diffs stay about content, with no change in behaviour.

In the header, CacheRecordView::ToRecord builds a CacheRecord with a single long aggregate initializer. That line runs well past the width the neighbouring files are now being wrapped to. The trailing comment on CacheRecord::localFile also starts five columns off from the comments on modified and the other fields below it. Nothing is wrong with what the code does. The trouble is only that the formatter's output disagrees with what is checked in, so any touch to the file drags in unrelated whitespace.

I'll let the formatter decide the layout rather than hand-wrap it. For the braced initializer that means one argument per line, aligned after the opening brace. The localFile comment gets padded so it lines up with the others. The field order and values stay exactly as they are, so the record still maps url, contentType, localFile, modified, accessed and size one to one. The other files get the same reflow. No test should need changing. The existing ones only have to keep passing.